A conditional branch (BZ) with a zero or negative offset must be rejected wherever the stack machine runs it. A zero offset would loop forever and a negative one would jump outside the program. The malformed-program test only evaluates with a null value array, so any other execution path goes unchecked.

The stack machine has two interpreters, `run` and `runFused`. Each rejects a BZ whose `branchOffset` is exactly zero: it calls `showInstructions()` and throws "BZ with zero offset, should never happend". A negative offset passes that check, and jumping backwards past the start would leave the program. I'm tightening both checks to `<= 0` and keeping the message text the same, so existing expectations still match. The alternative, validating offsets once when the program is built, would mean touching construction and every place that builds programs. The per-instruction check is already in the loop and costs nothing extra.

The existing test calls `badBranch.evaluate(nullptr)` only. A non-null value array probably sends evaluation down a different route, possibly the fused one. So I'm running the same three-element program with both `nullptr` and a one-element array. Each iteration captures stdout on its own, checks the thrown text, and expects the listing "PUSH 0\nBZ  0\nPUSH 0\n". That pins down that neither route loops and both print and throw the same way.